The region labeller reserves full-size tables for every possible label (Regions::kMaxLabels) on each run. It keeps four of them: the region records, plus the parent, size and root arrays of the union-find. A skin mask typically needs only a few thousand labels. Yet each of the four tables is mapped as its own block, and each touches at least one fresh page. In a pipeline whose work memory is now measured and prefaulted as one block, that is wasted mapping and page-fault cost. The labeller should use memory in proportion to the labels a frame actually makes. The label limit and the overflow behaviour must stay as they are.

Today Labeller::Allocate asks for four arrays of Regions::kMaxLabels entries each: the RegionRecord table and three int32_t tables for the union-find (parent_, size_, root_). The old comment defends this on the grounds that unused pages are never touched. That does not hold well enough. Each array is its own block, so four blocks are mapped per labelling pass, and the first entries of each land on a fresh page. The rest of the pipeline is moving towards cutting stages' buffers out of one block made ready beforehand. Four oversized mappings work against that, both in the peak and in fault cost.

My plan is to hold the records and the union-find links in one block that starts small and grows as labels are made. I fold parent, size and root into one Link struct, so a label's union-find state sits in one place. That also means the growth code copies two arrays, not four. The records go at the front of the block and the links follow at offset capacity times sizeof(RegionRecord). Growth allocates a fresh block, memcpys the count_ live records and links across, and swaps it in. Both types are trivially copyable, so memcpy is fine. The raw records_ and links_ pointers are re-pointed into the new block, and the old block is released when block_ is moved over.

I start with a first capacity of 32768 labels, which should cover most frames' masks in one huge page. I grow by a factor of four, capped at Regions::kMaxLabels, so even the worst case needs only a handful of regrowths. An alternative is to keep fixed tables and just merge them into one block. That still reserves the whole address range per pass, and a mask rarely needs it, so growing is the better fit.

Edge cases. The overflow check has to stay ahead of the growth check. Once count_ reaches kMaxLabels, New must keep folding regions into kOverflowLabel and never try to grow past the cap. Growth happens only when count_ equals capacity_. Because the capacity is clamped to kMaxLabels, the last growth lands exactly on the cap, and the overflow branch takes over from there. Allocation can now fail halfway through labelling, not only up front. So New can no longer be noexcept: it throws IPException with kAllocationFailed, naming "Regions::Initialize" as the place, to match how allocation failures are reported elsewhere. I need to confirm the callers of New are not themselves noexcept, or the throw would terminate. Allocate keeps its bool contract by calling Grow with the first capacity.

Pointer stability matters. Nothing may hold a RegionRecord reference across a call to New, because growth moves the records. The references inside New are taken after the growth check, so they are fine. Merge and Find index through links_ freshly each time. Callers that hold the result of Records() across labelling still need a look. FinishRoots reads links_[Find(i)].root, which stays the same logic.

For tests, the existing region tests should keep passing unchanged, since the labels and roots come out the same. I would add a frame with more than 32768 regions, such as a checkerboard-like mask, to force at least one growth. That test should check that records and merges made before the growth survive it. A mask that exceeds kMaxLabels should still collect the excess in the overflow label. The memory-budget figure for the enhancement work memory is being lowered alongside this, so the labeller's smaller footprint is part of what that estimate assumes.